The gradient-trajectory sources and their tests have drifted from the project's formatting conventions. The include of the map areas header sits out of alphabetical order among the other keldana includes, and in the tests the shown-jobs support include does too. Trailing comments are padded to inconsistent columns. Some one-line function bodies stay on one line while others are expanded. Binary operators start continuation lines instead of ending the previous one, and some lines run past the column limit. Bring these files into line with the project's formatter settings, with no change in behaviour, so that later diffs only show real changes.

This work is purely about formatting. The trajectory source includes "keldana/density/map_areas.h" between the topology headers, after cp_search.h. Its header does the same, the trajectory test puts it after gradient_trajectories.h, and the test also lists "support/shown_jobs.h" after "topology_test_support.h". The formatter sorts includes within a block, so these belong in alphabetical order. map_areas.h goes just after eigen_solver.h in the source, first among the keldana headers in the public header, and ahead of the spherical potential tables in the test. shown_jobs.h moves up between map_job.h and text_files.h. Moving includes within one block should not change meaning, since each header ought to be self-contained. If any header quietly depends on an earlier include, the build will show it, and I would fix that header rather than keep the old order.

The other differences all follow from the formatter's style. Trailing comments get two spaces before the "//" and line up with their neighbours. That means re-padding WINDOW_MARGIN, CP_START_OFFSET, BOND_PATH_STEP and STEP_GROWTH in the source, the TrajectorySettings members, and the TrajectoryOutcome enumerators. Short functions are not kept on a single line, so is_hydrogen and post_limit get full braced bodies. Binary operators break after the operator, not before it. So the && and || chains in trace_descending_path, plane_atom_list, the same-point lambda in trace_pair_paths and the CP marker filter end their lines with the operator, as do the == in trace_gradient_trajectories_in_plane and the string concatenation in map_window_refusal.

Long calls get rewrapped to fill the column limit. The climb_to_plane_maximum call in trace_atom_paths is one example, and so is its declaration, which has to match in the header and the source. Others are the trace_descending_path arguments, the run_rows call (now on one line), the margin initializer, the trajectory_window_record call, and the limits table of name and value pairs. In the tests, the long ASSERT_EQ is split and expected_post goes one element per line. The spherical_atoms_model arguments are realigned under the opening parenthesis.

I could fix these by hand, one at a time, but hand edits drift again. The better way is to run the project formatter over the touched sources and headers, then check that every hunk is whitespace, line breaks, or include order. I must not let it reorder anything with meaning. Brace initializers keep their element order, and the string pieces in map_window_refusal keep their exact text. That matters because the refusal message quotes the field ranges, and tests may well compare it.

There are a few things to check. Comment text stays word for word. The test's workaround that rewrites "-0" in post[7] keeps its character index. The expected_post values stay identical, only laid out differently. The exact window string "  -2.00000   2.00000  -2.00000   2.00000" is untouched. Any macro or Fortran-style format string passed to format_line must not be split or changed.

For testing, no new behaviour needs pinning down. The existing trajectory tests, such as DiatomicPathsFollowTheMirrorPlaneAndTheBondAxis, already check the map.dat blocks and post records byte for byte, and they should pass unchanged. I will also run the formatter in check mode on these files, so that a later stray edit shows up straight away.